The xdg tray placement backend cannot report the order in which tray items appeared, and it cannot keep one of our own items from showing up. The tray-ordering logic needs both to place our icons correctly relative to other applications' icons.

DBusTrayPlacement currently lists foreign items through otherItems(), reads and writes the known-items setting, sets sort keys, and can make one of our items re-register through arriveAgain(). It has nothing that gives the registration sequence, and nothing that suppresses one of our items. The interface it implements probably declares arrivalOrder() and holdBack() now, since the header marks both as overrides. The watcher already reports items in the order they registered, so I walk registeredItems() in that order. For each entry I first check whether the parsed service belongs to us through ours_.idOfService. If it does, I use our id. If not, I fall back to describe(). Entries that describe() cannot resolve are skipped.

holdBack() mirrors arriveAgain(): it looks the item up in ours_ and, if found, calls the item's holdBack(). That method still needs implementing in the item class. A test should register our items and foreign items in a mixed order and check that arrivalOrder() returns ids in that order, with our ids taking precedence. It should also check that holdBack() on an unknown id does nothing.